The agent text the program sends and the wording it uses for HTTP status codes are defined in the remote transfer code. Code in the direct range-source path also needs them, so they should be shared from one general internet-text place, with a single way to phrase "the server answered …".

Right now this header in fennic::remote declares kUserAgent ("Microsoft Internet Explorer") and HttpReasonPhrase. The transfer runs define the reason-phrase switch, from 301 through 504, returning empty for anything else. NoteHttpFailure builds "the server answered " + status + optional space + reason inline. That is transfer-level code. The direct HTTP source probably wants the same wording, and it should not have to pull in remote transfer declarations to get it. So I am moving both the agent constant and the phrase table into an inet header, http_text.h, under fennic::inet. I am adding ServerAnswered there, so the "answered 404 Not Found" / "answered 599" sentence is built in one place instead of being copied.

Here I drop the two declarations. FillHttpRequest switches to inet::kUserAgent, and NoteHttpFailure calls inet::ServerAnswered. Any other user of remote::kUserAgent or remote::HttpReasonPhrase still needs checking. A test should pin a known code with its phrase, and an unknown code with no trailing space.